When a user picks a UI language other than English, menus, buttons and dialog labels are translated, but dates are not. The month view's title, and probably other day and month names, still come out in the system or default locale, so a German user sees "March 2026" next to a "Heute" button. Day and month names should follow the same language choice that decides the loaded translation catalogues, at start-up and from then on. The language test should prove this for every supported language, so that a mixed-language interface cannot come back unnoticed.

Today the start-up path reads the stored "ui/language" setting, resolves it through Application::resolveLanguage, and installs the matching QTranslator objects. The language test copies that path. It writes the setting into QSettings, checks that one translator loads for English and two for the others, installs them, starts an AppStateFixture and a MainWindow, and compares translated strings such as the File and Help menus, the Today button, Cancel and "All Calendars". Nothing in that test touches dates. So nothing catches a month title formatted by a locale that ignores the user's language choice.

The cause is that the translators only cover strings passed through tr(). Month and weekday names come from QLocale formatting, and that probably uses the default or system locale, not the chosen UI language. I want one place that holds the date language, set from the same resolved language at start-up. The date-formatting code can then ask that place for its locale. A small DateLanguage facility with a static setLanguage fits that. The other path the code suggests is calling QLocale::setDefault globally, but that would also change number formatting and other locale-dependent behaviour the app may not want. It is also harder to reset cleanly between test rows. An explicit setter that takes an empty string as "back to default" is easier to reason about.

Edge cases come from how each language writes a month and year. German capitalises "März" and the umlaut must survive. Spanish and French use lower-case "marzo" and "mars". Japanese renders "3月 2026". English must stay "March 2026". The expected strings assume a "month year" pattern joined by a space, so the formatting code presumably needs to use that pattern with the localised month name, not a locale's full long-date format. I still need to check how the month view builds its title.

Beyond the new facility, the month view title and any other day or month names need to go through it. The real start-up in Application has to call setLanguage with the resolved language, right after it installs the translators. The test has to do the same, because it mirrors start-up by hand. At the end of each row it must reset with an empty language, alongside removing and deleting the translators, so later rows and other tests do not inherit German month names.

The test adds a monthTitle column to each data row. It sets the fixture state's current date to 11 March 2026 and switches the view mode to "month". Then it asserts that some QLabel in the window has exactly the expected title. Searching all labels with std::any_of keeps the test independent of the view's widget names while still pinning the exact text for each language.